Two real-server window tests, the plain one and the protected one, each repeat the same ten-line block. The block stores a message in the outbox the way a composed message would be stored, reloads the outbox view, selects the row, and sends it with the view's "~Resend" command. The copies have already started to drift: one has a comment on the command number and the other does not. I want this setup in one shared place, so both tests exercise exactly the same path and a later fix only needs to be made once.

Right now each test builds its outbox message inline. It gets a unique name under the mail directory with the "OUT" prefix and writes the text atomically. Next it loads the outbox index from OutboxIndexPath(CurrentSettings()), appends an entry built from the text, and reloads the window's outbox list. It asserts there is exactly one row, selects row 0, and calls OnCommand(1002) through a cast to ui::BaseMainForm. The two copies differ only in the message text and in where the "~Resend" comment sits. Everything after that is the same in both tests: the wait for the entry to reach status 'S' and the checks against the SMTP sink.

The obvious fix is a free helper near SendingTo. It would take the window, the mail directory as a string, and the text, and do everything through the resend command. The text stays in each test, because the two messages really differ: the first includes a line starting with a point, which exercises dot handling. I considered putting the helper on the RealServersWindowTest fixture. I'm keeping it a free function because it needs nothing from the fixture beyond what the call site passes in, and SendingTo already sets that pattern in this file.

The main catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test body. Without a check at the call site, the test would go on waiting for a sent status that never arrives. It could even read EntryAt(0) on an empty outbox, although the lambda already guards against a null entry. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after the call. The other route is to have the helper return a bool or an AssertionResult. But the existing body is written as a chain of ASSERT_EQ and ASSERT_NE checks, and keeping those gives better failure messages than collapsing them into one result. The helper also has to return void for ASSERT to compile inside it, and it does.

The directory argument is `dir / "mail/"`, which is a path, while store::UniqueMessageName is called with it directly today. If the helper takes a const std::string&, the path has to convert implicitly. For std::filesystem::path that works on POSIX, where the native string type is std::string, but I should confirm what type dir actually is. Taking the path type instead would be the fallback. UniqueMessageName writes the new name into the std::string out-parameter, and that stays unchanged.

The outbox loaded inside the helper is a local handle that AppendMailEntry writes through. The window only sees the entry after ReloadList, as it does now, so moving this into a function changes no ordering. The command id 1002 stays a literal with the "~Resend" comment, now in one place. If a named constant exists in the UI code, it would be better to use it, but that still needs a look.

Nothing outside this test file has to change. The check is that both tests still pass against the real servers. That means the outbox shows one row before the resend, the entry reaches 'S', and the sink receives the message with the dot-prefixed line handled as before. It is also worth confirming, once, that forcing a failure inside the helper stops the test at the HasFatalFailure assertion instead of timing out in the wait.